The scripting engine (parser, runner, comparisons, scripted actions and UI host) sits inside the forms library under quillon::forms::script and quillon::forms::scripted. It should be its own component, quillon::script, with headers under script/, so that forms no longer owns script-testing code. The more-words scripted test needs to follow it.

Right now this scripted test includes forms/script_parser.h and forms/script_runner.h and lives in quillon::forms::script. Because of that nesting, unqualified forms names like forms types resolve through the enclosing namespace. Once the script sources move to quillon::script, with includes under script/, that lookup goes away. The test would then fail to compile against the new headers and namespace.

I point the includes at script/script_parser.h and script/script_runner.h and reopen the test in quillon::script. I also add a using-directive for forms, which is what the other moved test files do. It keeps the test body untouched, and I prefer that to qualifying every forms name by hand. The using-declaration for forms::testing::frmMore still resolves, because forms is reached through quillon. The closing namespace comment has to match. There is no behaviour change, so the existing tests should simply build and pass, including RegistryExpectationsReadTheMachineRegistry.